Changing a sample's length, channel count or bit depth while it is playing can leave the mixer reading a buffer that no longer matches the sample's stated size or format. For a moment it may pair the new data with the old length or flags, which can mean reading past the end of a shortened buffer. The old sample memory is also freed while the audio thread is held up waiting. Each edit should swap in the data and its description together in one step, and old memory should be released only once the mixer can run again.

In the current code, `SampleData::replaceBuffers` takes an `AudioLockGuard`, stops voices that point into the old `left_` and `right_`, and move-assigns the new buffers in. `length_`, `stereo_` and `sixteenBit_` are set by each caller after `replaceBuffers` returns, when the lock is no longer held. So the mixer can run in that gap and see, for example, the shorter buffer from `setLength` next to the old larger `length_`. It can also see 16-bit data while `sixteenBit_` still says 8-bit. A second cost is that the move-assignment destroys the old buffers while the lock is held, so the audio side waits on a deallocation.

My plan is to give `replaceBuffers` the full description of the new data. A small private `Shape` holds length, stereo and sixteen-bit. Every caller passes the shape it wants instead of writing the fields afterwards. Inside, the lock covers a helper, `swapBuffersLocked`, which stops voices on the current buffers, swaps the new ones in with `std::swap`, and writes all three fields. Swapping rather than assigning leaves the old buffers in the parameters. They are destroyed when `replaceBuffers` returns, after the lock's scope has closed. I keep the helper separate because `takeBuffers` has to do more inside the same lock.

`takeBuffers` needs its own handling. Today it stops voices only on this object's old buffers. It moves `other`'s buffers across, which keeps their pointers, and it resets `other`'s fields outside the lock. Voices started from `other` can keep playing data whose owner has changed, and `other` is half reset for a moment. I will take the lock once and stop voices on `other`'s buffers. Then I move them out, capture their shape, clear `other`, and call `swapBuffersLocked`, all under that one lock. The self-check at the top stays. `other.sixteenBit_` is still left as it was, as today.

`setStereo(true)` currently clones left, assigns `right_` and sets `stereo_` under the lock, but it stops no voices. Routing it through `replaceBuffers` means the left buffer is replaced by a fresh clone too, so voices on the old left buffer are stopped. I accept that so every shape change goes through one path. A voice started on a mono sample probably should not suddenly find a right channel, but I should check the voice code to confirm.

The other callers mostly pass the shape through. `setLength(0)` passes length 0 with the current flags. `setStereo(false)` passes `false` along with the mixed-down mono buffer. `setSixteenBit` passes the converted buffers with `on`. `copySampleFrom` builds its clones as arguments, so the allocation still happens before the lock. The header has to declare `Shape` and the new signatures. Any other callers of `replaceBuffers` still need a look, though it is private, so they are probably all in this file.

Tests should check that after each edit the three fields match the buffers: length, stereo, sixteen-bit, and `other` being emptied by `takeBuffers`. They should also check that `takeBuffers` stops voices playing `other`'s sample, and that `setLength` on a playing sample leaves no voice on the freed buffer. Proving that nothing is freed under the lock is harder. I need to see whether `AudioLockGuard` offers a hook for that.